The pulse echo-curve diagnostic page delivers each curve, as the worker reads it, back to the GUI by hand. It builds its own weak pointer, queues a meta-call, checks that the page still exists, and afterwards flushes pending meta-call events on the page so that no curve arrives after the busy window closes. This is fragile boilerplate that other pages probably repeat in their own ways. The page should use the shared GUI-side way of handing worker results to a widget, so that curves still show as they arrive and are all applied before the busy window hides.

At present `CEchoCurvePulse::load` takes a `QPointer` to itself and gives `PulseCurveModel::readCurves` a callback that runs on the worker. For each `CurveRead` the callback calls `QMetaObject::invokeMethod` with `Qt::QueuedConnection`. The queued lambda checks the pointer, then calls `model_.take(r)` and `redraw()`. When `DeviceWork::run` returns, `QCoreApplication::sendPostedEvents(this, QEvent::MetaCall)` pushes through any curves still queued before `hideBusy`. That works, but it depends on Qt internals: posted functor calls are delivered as MetaCall events to the context object. It also brings in `QPointer` and `QCoreApplication` only for this.

I plan to give the page a `GuiMailbox` member, created with the page as parent and declared in the header through a forward declaration. The worker callback then only calls `mailbox_->post` with a lambda that takes the curve and redraws. After the run, `mailbox_->drain()` takes the place of the `sendPostedEvents` call. The mailbox is a child of the page, so its lifetime matches the page's. That is why I capture `this` instead of a weak pointer. I assume the mailbox drops anything still pending when it is destroyed, and that needs checking in gui_mailbox before I rely on it. I prefer this to keeping the hand-rolled pattern, because the ordering guarantee "drain before hideBusy" is then stated by name instead of hidden in an event-type filter.

The edge cases are these: curves posted while the busy window is up must still paint one by one as they arrive, and every curve posted before `run` returns must be applied by `drain`, in order, before `hideBusy`. A cancelled run, where `ran` is false, still drains first. A test should read three checked slots with a fake link and assert that after `load` the model holds all three curves. It should also confirm that nothing is applied after the busy window has been hidden.